The logical drive and array read operations write their attributes through a mix of helper names (addValue in some places, publishTextAttribute in others) whose home and meaning are not obvious from the call sites. This makes the read code harder to follow and invites drift as more readers are added. I want every read operation to write attributes through one shared, clearly named set of helpers, with a clear split between adding a value and setting one. The published attributes and their values must stay exactly the same.

In the logical drive cache reader, readCacheInfo and its helper publishAssociation write every attribute with addValue. That covers the array accelerator state, the LU cache state, dirty and starting dirty cache lines, the flush progress percentage, the caching association, the primary and cache LUN numbers, the write policy and its status and requested value, the algorithm, the cache line size in KB and the logical drive accelerator. The status reader uses addValue for the status, but publishTextAttribute for encryption, volatile key status and multi-domain status. The array readers use addValue throughout. Two names do similar work, and nothing at the call site says where either is defined or how they differ.

I plan to put attribute writing in one header, operations/AttributeWriting.h, with two verbs: add, which replaces addValue, and set, which replaces publishTextAttribute. The names come from the existing split, not a new one. Each former addValue call becomes add, each former publishTextAttribute call becomes set, and each reader that uses them includes the new header. I could keep addValue and add an alias. I could also fold both verbs into one. An alias would leave two names for the same thing. Folding them would erase a distinction the current code probably means to keep, since the two helpers may treat an attribute that is already present in different ways. I still need to read the old definitions to confirm what each does before I decide the new semantics.

The value types are the main risk. In this file add receives const char* literals and the results of the text helpers, std::string from Common::uintToString and Common::doubleToString, std::uint16_t in publishAssociation, and an unsigned int cast for the cache line size, which is dwCacheLineSizeBlocks >> 1. The array readers also pass unsigned long long casts and a bare literal 0 for the used KB. The new overload set has to resolve every one of these without ambiguity, and it has to format them the same way addValue did. The int literal and the uint16_t argument are the ones most likely to land on a surprising overload.

The names add and set are short and generic. I need to check that nothing else in namespace Operations, or anything reachable by argument-dependent lookup on Schema types, also goes by add or set. I also need to check that no file brings std::set into scope in a way that would clash. Once every caller has moved, the old addValue and publishTextAttribute definitions, probably in ControllerAttributes or a similar shared header, should go, so that nobody reaches for the old names again.

Other readers that are not part of this pass may still call addValue. A build will find them, and I would migrate them rather than keep a shim. The control flow in readCacheInfo stays as it is. That includes the destroyed and cacheUnit conditions, the starting > 0 guard on the flush percentage, and the SSD caching version check before the write policy status. Only the helper names change.

Tests should show that the attribute output does not change. A logical drive in a cache pair should get the same association, the same LUN numbers and the same cache line size in KB. A drive whose starting dirty line count is zero should get no flush percentage. The encryption and multi-domain attributes should still appear when the controller reports those features. Tests should also fix what add and set do when the attribute already exists, so the chosen semantics are pinned down.